The record that describes a picture to draw is called `Spec` today. The parser that builds it is `parseSpec`. Every drawing routine in the art generator takes a `const Spec&`. The name is vague. "Spec" reads like a test spec or a format specification, not the parsed description of one generated image: its name, pixel size, scale, base name and theme. The record should be renamed to something that says what it is. The parser, the drawing entry points and every call site should follow, so the vocabulary is consistent. Rendering behaviour must stay exactly the same.

The screen drawing file has five internal helpers in its anonymous namespace: `gamebg`, `multiplayerbg`, `titlebg`, `challengeui` and `overlays`. Each takes a `const Spec&`, and `drawScreen` chains them with `||`. `titlebg` also builds a second record locally by calling `parseSpec("title.png", 280, 150)` to place the logo on launch images. Each helper reads fields such as `base`, `pw`, `ph`, `u`, `w`, `h` and `theme`. None of this needs to change in substance. The problem is only the name, which says nothing about its role. I'm calling it `Sketch` and the parser `parseSketch`, because the record is the plan for one picture before it is drawn.

I'm doing a straight rename rather than keeping `Spec` as an alias. An alias would leave two names for one thing and invite the old one back. A full rename costs only mechanical edits and the compiler catches anything missed. I keep the field names and function bodies as they are, so the rename cannot change any output.

Beyond this file, several other places have to move together. The header that declares the record and `parseSpec` needs the change, and so does the definition of `parseSpec` itself. The `drawPicture` dispatcher needs it too. So do the public entry points `drawScreen`, `drawButton`, `drawPanel`, `drawIconPicture`, `drawFlag` and `drawBlockPicture`, along with each of their internal helpers. The `render` function's local variable should become `sketch`, both for readability and to match its type. I should grep afterwards for any leftover `Spec` token, including comments and any tool or test code that calls `parseSpec`. Those probably exist and still need a look.

Since nothing about drawing logic changes, the right check is that the project builds cleanly and that rendered images are byte-identical to before. The most useful test would be a golden-image comparison over a sample of names: `gamebg`, `titlebg`, a `LaunchImage` variant, `challengeui`, a themed `board_overlay`, a button, a panel, a flag and a block preview. That pins down that the rename leaves every picture unchanged. Any existing test that calls the parser directly just needs the new name.